While drums play, a module's curve editor flashes on every fire, almost without a pause. Each fade step repaints the whole editor (frame, grid, fill, curve and points) every 16 ms, even though only the brightness changes. That costs far more drawing than the effect needs. The flash should look the same to the eye and fade over about the same time, but at a lower frame rate. Identical fade levels should not be repainted from scratch, and any real change to the curve must still show at once.

Right now ModulePanel::showFires pokes curveEditor.flash to 1, starts the editor's timer at 16 ms and repaints. timerCallback multiplies flash by 0.8 and only stops below 0.005, so a single fire takes about two dozen full repaints. Most of those late steps change the fill by less than one level of 255. With fires back to back, the editor is redrawn constantly for a difference in brightness alone.

I want to keep the fade's speed and cut the work two ways. First, tick at 33 ms and fade by 0.8 squared per frame, so the decay per unit time matches. The fade stops at 0.02, where the brightening is under one level and the stroke widens by under 0.03 px. Second, because each fire starts from 1.0 and follows the same sequence of levels, I can paint each level once into a FramePictureCache and copy it afterwards. This only happens while flash is above zero and the Graphics context supports copying. Otherwise paint falls back to painting directly, through a new const paintPicture. The cache is only valid while nothing else in the picture changes. A Look struct captures size, points, table, drag and hover indices, accent and the unity line, and keepFlashPicturesCurrent drops the cache when any of them differ. The table is compared separately because it can change without the points. A startFlash method replaces the poking from ModulePanel.

Tests should pin down the timer interval and the fade values. They should check that the flash ends exactly on the ninth frame. Each change to the look, applied during a flash, must paint the same pixels as a fresh editor with that look. Each fade level must also be drawn at its own brightness.